Compacting the task database can currently replace the file while another program still has it open. That program's write-ahead log then sits beside a new file under the old name, which risks corrupting data or losing it. Compaction should refuse in this case, leave the file byte-for-byte untouched, and give an error saying another program has the file open.

TaskDatabase::CompactDatabase checks that the file exists. It then removes stale targets and builds a compacted copy, which it puts in place under the original name. Nothing checks whether the file is still in use elsewhere. When our own connection closes cleanly, SQLite normally folds the log back in and deletes it. If some other connection still holds a read, the "-wal" file stays on disk. A fresh file under the old name would later be paired with that foreign log. So I'll treat a leftover "-wal" beside dbPath as the signal. I'll fail early with the cause "another program has the file open", before removeStale or any copying. Checking this way is simpler than asking for an exclusive lock, and it catches exactly the case that does the harm.

For the test, I open the database, then open a second QSQLITE connection and keep a SELECT active on it. Next I close our TaskDatabase and assert the -wal file remains. Compaction must then return false, and the error must mention "another program". The bytes at path must be unchanged. I'll use the shared readBytes helper that the other tests now use.